Start-up loads configuration, styles and template in one blocking call. Configuration loading can now finish later (for example, after the keyring answers), so the window can appear before configuration is ready. Start-up needs a way to run the whole load sequence and be told when it finishes, while callers that want the old one-shot call keep it.

Today loadAll calls the synchronous loadConfiguration, then appends each line from loadStyles to the view's status, disables Finish, and loads the template, returning the configuration result. loadConfiguration now also has a form that takes a context object and a completion callback. Start-up should use that form so the keyring lookup does not block. Styles and template must still come after configuration, so they have to run inside that callback and not right after the call returns.

I am pulling the styles-and-template steps into a helper in an anonymous namespace, so the blocking overload and the new callback overload share it. I am keeping the blocking overload for existing callers. The lambda captures s, prompt and view by reference. Callers probably need to make sure these outlive the callback, which the context object may help with. The header needs the new declaration. Tests that call start() must now wait for the window to become visible before using it.